Settings files whose lines end in a lone CR (no LF) are not read properly: the whole file counts as one line, so keys are not found and writes go wrong. CR LF, LF and a lone CR should each end a line. Writes must keep every line's own ending, even in mixed files.

Today SplitLines looks only for '\n'. When the byte before it is '\r', it counts that byte as part of the line ending. A lone '\r' is never a separator, so a file written with CR-only endings comes out as a single line holding everything. Reads then miss every key, and a write cannot find the line it should change. The fix belongs in the splitter: search for the first '\r' or '\n' with find_first_of. The ending is two bytes when those bytes are "\r\n" and one byte otherwise. Each Line still keeps its exact text and end, so rewriting the file gives back the original bytes.

Some edge cases need care. A CR at the very end of the content has no following byte; substr then yields just "\r", so the ending has length one. "\n\r" now splits as an LF ending followed by an empty line ending in CR. That extra blank line should do no harm to lookups, but a test should confirm it. Tests should pin down several things. Reads must work with CR LF, LF, lone CR and LF CR endings. Replacing a value in a CR-only file must keep its CRs. Mixed endings must survive a write unchanged. Adding a section to a CR-only file must end the new lines in CR, which probably depends on how the writer picks its line ending; that part still needs a look.